Loading a 1.6.0-format map whose spawn-area corners sit at the extremes of the 32-bit range can make the loader subtract coordinates past what a 32-bit integer holds. That overflow is undefined behaviour, so what the loader produces for such damaged files cannot be relied on. Such corners should be clamped into the arena, the same way other out-of-range spawn rectangles already are.

In `readVersion16`, each spawn area is read as `SPAWN_AREA_ITEMS` 32-bit integers. For 1.6.0 files (`c == 0`) the third and fourth items are the right column and bottom row. The code turns them into `widthMinusOne` and `heightMinusOne` by subtracting the left and top in `int32_t`. With left 1 and right `INT32_MIN`, that subtraction overflows before `ClampedSpawnArea` ever gets to clamp it. `Clamp` and `ClampedSpawnArea` also take `int32_t`, so a wider intermediate would just be cut back down on the way in.

I'll do the subtraction in `int64_t`, casting the first operand so the arithmetic really runs at 64 bits. I'll widen the width and height parameters of `ClampedSpawnArea` and the value parameter of `Clamp` to match. `Clamp` keeps its 32-bit bounds and returns `int32_t`, narrowing only after the value is known to lie inside them. Left and top stay `int32_t`, since they come straight from the file without arithmetic.

Rejecting such files would be another option, but the loader already clamps bad rectangles, so clamping keeps the behaviour consistent. I still need to check that nothing else calls `Clamp` in a way the wider parameter changes.

The test should build a 1.6.0 map with left 1, top 2, right `INT32_MIN` and bottom `INT32_MAX`, and expect it to load. The width should clamp to 0 and the height to its clamped value, with `tileCount` consistent with both.